Several sources and tests, including the registry conformance tests, are wrapped in a narrower, hand-made style that doesn't match what the project's code formatter now produces at its configured line width. Running the formatter rewrites these files, so formatting checks fail and real edits get mixed up with whitespace churn. Bring the files in line with the formatter's output without changing any behaviour.

In this test file, the `SetValue` call inside `ValuesRoundTripWithTheirTypes` is split across two lines. The case table in `StringReadsAlwaysEndWithinTheBuffer` lists one brace-initialised case per line. The formatter, at its current column limit, puts the whole `SetValue(...)` call on one line after `EXPECT_EQ(` and moves `ERROR_SUCCESS` to the next line. It also bin-packs the short table entries two per line. The `Bare4` entry keeps its own line because of its trailing comment. Other files have the same kind of drift: the `RegKey::SetValue` definitions for both the real and simulated backends, `QueryValue`, `QueryInfo`, the DWORD assembly in `ReadRenegoState`, the `TestRegistry` helpers, and the renegotiation case table.

I could fence the case table with formatter-off markers to keep one case per line. I'm not doing that. The table reads fine packed, and exceptions make the next formatter run harder to trust, so I accept the formatter's output as-is everywhere. Nothing here changes tokens, only whitespace and line breaks. No new test is needed; the existing conformance and renegotiation tests should pass unchanged. A clean rerun of the formatter should then leave these files untouched.